When a merge check fetches an ad package from a server that sends its bytes slowly, the download keeps going well past the check's time budget. It only stops at the exchange's own deadline. The download should be cut off as soon as the budget is spent, so that one slow package cannot stall merging.

The test in MergeAdsTest feeds mergeAds a StreamingServer that promises a large Content-Length and then drips one "x" at a time. Today it asserts that fewer than 900 body bytes went out of a 900-piece drip. That proves the whole drip was not awaited, but it would still pass if the download ran to some per-exchange deadline far beyond the budget. That looser stopping point is probably what happens now. The budget is probably being checked only between packages, or before a request starts. Once an exchange is under way, its own timeout governs. The fix belongs where the package body is read: the time left in the check's budget has to bound the transfer, not a fixed request timeout.

For the test, I raise the drip to 2000 pieces so that running to the exchange deadline cannot end early by simply finishing the stream. At one piece per 100 ms, a second of budget allows about ten pieces. So I tighten the bound to under 300 bytes past the 43-byte head. That leaves room for timing slack but still fails if the exchange is left to its own deadline. The existing checks stay as they are: the ad table is empty and no index.html is extracted.